After a transcode run, the task's owner only gets totals: bytes, frames, and duplicated or dropped frames. It cannot tell, for each output stream, how many packets its source input stream delivered and how many the muxer actually wrote.

This matters because some containers leave out a stream that gets no packets. Without these numbers, such a stream looks the same as one whose input was simply empty. The owner needs one entry per output stream, readable after the run, giving both numbers.

The entries should be fresh for each run and empty when the run fails.

Today `TPacketLoop::Run` reads packets with `av_read_frame` from the input the loop chooses. It skips streams that appeared after the start or that nothing uses, and turns the packet into a global input stream index, `file.FirstStream + pkt->stream_index`. It then adjusts times and decodes. Nothing along this path is counted per stream. `TRunCounters` holds only `VideoSize`, `ExtraSize`, `DupFrames`, `DropFrames` and similar totals, so the owner has no per-stream view.

The written side is already tracked: the muxer keeps `AVStream::nb_frames` for each output stream. The missing half is the source side, so the loop has to tally packets per input stream index. I keep that tally in the loop as `packetsRead_` and expose it read-only, so the run can pair it with `nb_frames` once the trailers are written.

I count right after the index is computed and before `AdjustTimes` and `DecodePacket`. A packet that fails to decode still counts as read, which is what "the source gave the run" should mean. Packets of skipped streams are not counted, which is fine, because a tally is only reported for sources that feed an output.

I size the vector lazily against `t_.InputStreams.size()`, growing it whenever it is smaller. That way I don't depend on when the tables are filled relative to the loop's construction.

In `TTranscodeRun::End`, after `WriteTrailers`, I walk `tables_.OutputStreams` and push one `TStreamTally` per output stream into `counters_.StreamTallies`. Each entry records the output file and stream, the source file and stream, the packets read and `ost.Stream->nb_frames`. A source index beyond the tally vector gives 0 read, covering a run where no packet ever arrived. `Setup` clears the list first, so a second run on the same owner does not append to stale data. A run that throws before `End` leaves it empty, as the header comment will say.

At the same time I am untangling what the loop is given. The settings snapshot currently carries raw `AVFormatContext` pointers in `Inputs` and `Outputs` next to plain options, and the loop reaches into `s_.Inputs[chosen].File` for reading and for `av_guess_frame_rate`. I move files and codecs into a separate `TRunMedia` (held by the run as `media_` and passed as `m_`). I also group the options into `Limits` (`Shortest`, `InputSync`, `MaxFrames`, `RecordingTime`, `LimitFileSize`, `CopyTs`, `DtsDeltaThreshold`, `StartTime`), `Report` (`PacketDump`, `HexDump`, `VStatsFileName`) and `Video` (`VideoSyncMethod`).

That separation is why `FillableGapSeconds` now reads a `Duration` value from the settings instead of dereferencing the file. Every stage constructor that touches files gains the media argument: mapping, setup, writer, report and audio. `TakeRunSettings` moves out of this file, and `Transcode` passes `LendRunMedia()`.

The alternative would be to read counts back off the input `AVStream`s or the demuxer. But only the loop knows which packets actually entered the run after the skip rules, so counting there is the honest source.

The remaining stage code still needs a look so that every former flat field is reached through its group; the compiler will catch most of it.

Tests should pin these cases:
- A plain copy yields tallies whose source and written counts match, one per output stream, in output-table order.
- An input stream with zero packets yields `SourcePackets` 0 and `Written` 0.
- A `Shortest` or frame-limited run shows written below read.
- Running twice does not duplicate entries.
- A failed run leaves `StreamTallies` empty.
- `-shortest`, `RecordingTime` and file-size limits still behave as before under their new `Limits` names.